The HTTP application is tied directly to a SQLite connection, so handlers cannot run on any other storage backend. There are signs that a Postgres backend is coming. The application should be built on an abstract task store instead. The server's entry point should keep serving from SQLite as it does today.

Today main opens the database through init_db and hands the resulting SharedConnection straight to create_app. create_app now takes a SharedStore, the interface in db/task_store.hpp that handlers reach through db::TaskStore&, and passing a raw connection no longer compiles. The SQLite implementation sits behind sqlite_store(SharedConnection). It keeps the connection for the store's whole life, so I can move *connection into it here. main makes no other use of the connection after building the app, which I should confirm before moving it. I keep the wrapping at the call site rather than adding a create_app overload for connections, because the point is to decouple the handlers from SQLite.

The other entry points need the same wrapping: the second server main, the app tests, the metrics harness and the fuzzer. Those keep using their connection afterwards, or pass it by copy. Behaviour should not change, so the existing app tests passing through sqlite_store is the check that matters.